The room-server test harness always launches the server with its fixed defaults, including no robots. Tests cannot start it any other way, for example with robots enabled. The helper that waits on the event loop is also private to one test file, so other tests cannot reuse it. I want tests to be able to pass extra server options that override the defaults, and to share the waiting helper. Then new integration tests, such as one checking that the client's own points refresh in the player list, can be written without copying code.

Right now RoomServerRun takes only the player list. Start builds a fixed argument list: the database, the test hash cost, the lobby port, a room port base of 0, quiet mode and robots set to 0. No caller can change any of these. I'll add an optional options list to the constructor, with an empty default so existing callers keep compiling, and store it in options_. Start will append it after the defaults, so a later flag such as a different robots count probably wins if the server's parser takes the last value given. That is why I'm putting the options last rather than replacing the defaults. It keeps the usual test setup as the base and lets one test vary a single setting. Since QStringList{...} + options_ builds a new list, the default arguments themselves stay as they are.

The Until helper in the hall-client test also needs to be shared. I'll move it into the server-run code and declare it in the header next to RoomServerRun. It will use kWaitMs instead of the literal 10000, which is the same 10-second limit. The old copy and its QElapsedTimer, QThread and functional includes can then go from that test. Until is a non-static free function, so I need to check that no other translation unit defines the same name. Beyond that, tests should show that a passed option reaches the server and that callers without options behave as before.